Matching a long text against a picture mask is slower and hungrier for memory than it should be. Every literal matched and every further iteration of a repeated item leaves a frame behind on the matcher's work stack, so the stack grows with the length of the text. Bookkeeping for dead-branch pruning is also done on every parse entry, even when no branch is ever recorded as dead. I want the matcher to give exactly the same answers as now, but with the work stack kept shallow and the pruning cost paid only when pruning is used.

Today `PushEntry` does more than push. For each new entry it builds a `TChainLink` from the parent's chain id, the node and `Alike` of the iteration, interns it in the `FChainIds` hash map, and appends the id to `FChains`. That is one hash lookup, and often one insertion, per entry. The ids are only read in `BranchOf`, which `EnterSub` calls to test `FDead` and which probably also builds the keys stored when a branch is remembered as dead. On a mask where nothing ever dies, all of that interning is wasted.

I will make the chain id lazy. `PushEntry` stores a sentinel, -1, and a new `ChainOf(K)` computes the id when it is first asked for. It gets the parent's id recursively, builds the same link from the entry's `Node` and `Iteration`, interns it, and caches the result in `FChains[K]`. Entry 0 keeps its stored id. Interned ids start at `FChainIds.size() + 1`, so they are never -1 and cannot be confused with the sentinel. Ids will now be handed out in a different order, but they are only compared for equality, and equal links still get equal ids, so pruning should behave the same. `BranchOf` calls `ChainOf`, so it stops being const, and the header declaration changes with it. In `EnterSub` I also skip building the branch entirely while `FDead` is empty, which is the common case. The recursion in `ChainOf` can run as deep as the parse stack on the first call, but it stops at the first cached ancestor. A parent's entry sits below its child and is still live, so I expect indices to stay valid. `PopEntry` probably already pops `FChains` together with `FStack`; I need to confirm that.

The second cost is frame growth. `ResumeNext`, when it tries the next iteration, and `ResumeLiteral`, after a literal char matches, both set `F.Phase = 2` and `Call` the continuation. The frame then only waits to hand the callee's answer back up. Since that answer is exactly this step's answer, the frame can go first. I add a `TailCall` that pops the current frame and then calls. An alternative is to keep the frame and just shorten phase 2, but that saves nothing on depth, and depth is the problem.

Popping first makes `F` a dangling reference. Arguments are evaluated before `TailCall` runs, so `F.K`, `Entry.Parent`, `Entry.Node` and the options are copied safely, and I set `Done = false` before the call. I still need to check that the dispatch loop reads nothing from the old frame after a resume returns with `Done` false. It should look only at the new top frame. I should also check whether phase 2 of these two steps did anything besides pass the value up. If it did, that work is lost.

The guard in `ResumeNext` stays as it is. It continues only when `!Ret && !F.Flag && FState <= 1` and the iteration is the first one or made progress. `ResumeLiteral` still returns early on a failed char or on exhausted text without `Full`. So only the shape of the stack changes, not which paths are explored.

Tests should pin down identical results for a range of masks and texts. They should include long inputs with many literals and unbounded repeats, where the frame stack should now stay bounded instead of growing with the text. They should also cover masks where dead-branch pruning fires, so that the lazily built chain ids still prune the same branches, and nested optional groups that match nothing, which exercise the empty-iteration count in `BranchOf`.